The query benchmark ignores what AbrirRecordset reports. When the database refuses the statement, the benchmark still walks an unopened recordset and times a failure as though it were a real query. A refused statement should stop the run and say so plainly.

Today the Consulta benchmark builds its SQL from SentenciaArticulos or SentenciaSolicitudes, depending on porArticulos. It opens a forward-only, read-only recordset through startup::gDB().AbrirRecordset and then at once loops on rs.Eof() to count rows and touch every field. AbrirRecordset returns a db::Lectura, and db::Lectura::Fallida marks a statement that did not open. The benchmark throws that result away, so a rejected query still yields timings, probably for empty or meaningless work. I compare the result against Fallida. On failure I call state.SkipWithError with "the statement was refused" and break out of the loop. That way the run is reported as an error instead of a number.

Other callers need the same care. The sibling statementAlone benchmark gets the identical guard. The tests stop ignoring the value: they assert it is not Fallida where the open must succeed. Where failure is the point, as with a row locked elsewhere or a lost transaction, they expect Fallida.